The main window offers file commands and a calculation command only for a single slab. There is no way to create, open, save or calculate a whole floor (pavimento) from the menus. Users need those commands in the File menu, next to the slab ones, and a menu-bar command to run the floor calculation with a keyboard shortcut. Without them, floor work is unreachable from the main window even though the program is meant to handle floors as well as single slabs.

The TConcretoForm constructor builds the File menu with the slab commands. It adds AbrirLaje, then SalvarLaje with Ctrl+S, then SalvarLajeComo. After those come a hidden RecentSeparator and the recent-file actions. Next it puts CalcularLajes directly on the menu bar, with Ctrl+I as an application-wide shortcut, and ends with the Ajuda menu. Nothing in it refers to a floor. The application object connects to these actions by member name, so the floor window it is gaining needs public actions to connect to.

I'll add a separator after SalvarLajeComo. Below it go four actions: NovoPavimento, AbrirPavimento, SalvarPavimento and SalvarPavimentoComo. They sit above RecentSeparator so the recent entries stay at the bottom of the menu. Each one gets a mnemonic that doesn't collide with the existing slab entries (P, v, o, m). Each also gets an objectName, so UI tests can find it the way they find the existing actions.

CalcularPavimento goes on the menu bar next to CalcularLajes, with Ctrl+Shift+P and a status tip in the same style. I'm not making its shortcut context application-wide like CalcularLajes. I'd rather it didn't fire from inside other windows.

The header has to declare the five new members. The application has to wire them up and create the floor window lazily. Tests should check several things. The new actions exist under their object names and appear in that order before the recent separator. CalcularPavimento has the shortcut Ctrl+Shift+P. The existing Ctrl+S and Ctrl+I shortcuts are unchanged. Triggering the floor actions opens the floor window.